The racing content on the save card still lacks the organisation players need. Fields should be split into sections, with anything unsectioned falling under Basic details. Inside each section they should sit in meaningful groups: vehicle configuration, time attack records, crash records and totals. Groups need a stable order, sensible default expansion and unlock permissions. In SD3, partner fields should be hidden while no partner level is set, and team fields should be recognisable. The grouping rules are subtle, so they must be pinned by the card content rules tests before the QML relies on them.

The rules tests exercise the pure JavaScript helpers behind the card, things like axis picking and chart values, through small expressions compared against JSON. The racing content needs section and grouping logic, and I want it in that same helper module, so the view only asks questions and this test table can check the answers. That keeps the QML thin and makes the odd id-based rules testable without building a card.

Sections come first. A field with no section, or an empty one, belongs to Basic details. A request for any other section returns only the fields carrying exactly that name, so an unknown section never shows up. Grouping then depends on the section. In Vehicle setup a fixed set of ids such as 03_CarType, 17_WealthGod and 22_LicenseB, plus dotted children like 01_Engine.Power, are forced into Vehicle configuration whatever group the data declares. The bare 01_Engine keeps its own group, and the match is case sensitive, so 22_licenseB keeps G. The same ids in Stages and unlocks keep their declared group. A field with no group falls back to the section name.

Play records has its own rules. A duration-ms format means Time attack records, and that wins over a crash. prefix, so crash.lap is a time attack record while crash.count is a crash record. Numbered ids such as 21_Cup.1 keep their declared group and otherwise fall back to the section name. A plain id like wins lands in Totals even with a group set. The tests should fix that precedence, because it is the easiest thing to get wrong.

Ordering puts priority groups first, Vehicle configuration then Driving controls, or Totals then Crash records. After that come the others in the order first seen, and fields from other sections are ignored. When a section yields only one group, that group is named after the section. Entries within a group keep model order rather than being sorted.

Expansion and unlocking are simple lookups, but both are worth pinning. The vehicle groups and Totals start expanded; Time attack records, Crash records and unknown groups start collapsed. Unlocking is allowed for Stages and unlocks and for custom groups under Vehicle setup, but not for Vehicle configuration, Driving controls, Totals or Basic details.

Two smaller rules complete the set. In SD3, 20_PartnerLevel and partner_experience stay hidden when the partner level is 0, whether given as a string or a number, or when it does not parse as a number. They show at level 1, and SD2 always shows them, as does 18_Partner. Team fields are recognised by exact id, and a lowercased variant is rejected. For the grouping cases I compose one mapping expression and feed it to QTest::newRow directly, since the row helper takes a fixed expression. The QML that consumes these helpers still needs wiring up separately.